Several settings-file test suites each carry their own copies of the same small helpers: reading a file's bytes, writing a file, and building the settings header and padded name/value lines. These copies can drift apart. The suites should share one set of helpers so the expected file format is defined in one place.

In this test, save() clicks filesave_Click and then opens the file with QFile by hand, returning "<missing>" when it can't be read. The overwrite case writes "the old settings" through an inline QFile, checking open, a 16-byte write and flush inside a QVERIFY. Other suites repeat the same code with small differences: the quvexctl suite has file_bytes, write_file that calls qFatal, and a header builder; the compare suite has its own pair and a hand-written header. I am putting these in a shared support header, used as test::file_bytes, write_file, settings_header and settings_pair, so every suite builds and reads bytes the same way.

Here the change is small. save() returns test::file_bytes(path), and the pre-existing file is written with test::write_file, so the direct QFile include can go. One edge case to check: a failed write now probably aborts through the helper rather than failing a QVERIFY, so I need to confirm that is what write_file does. The expected-byte assertions stay the same, so the existing rows still fix the behaviour.